The layout-cost estimate that decides how much text gets laid out at once treats every lone letter as costing one unit. Letters of scripts shaped in context (Arabic, Syriac, Mongolian, Tibetan, the Indic scripts), direction marks, and switches between left-to-right and right-to-left text are priced far too low. Long texts in those scripts, or with heavy direction changes, therefore get laid out in slices that stall the UI. The estimate should reflect their real shaping cost so slices stay cheap.

Today `Graphemes::costBoundEnd` prices a unit that stands alone as a character at one. Each unit of a character joined from several code points, and each explicit bidi control, costs `kJoinedUnitCost` (16). That undercounts badly. A Mongolian word of 1,400 letters or a Syriac line looks as cheap as ASCII, even though the shaper has to handle them in context. Implicit marks such as U+200E, U+200F and U+061C are not counted as controls at all. Nor is the reordering a bidi run needs when strong direction keeps flipping. I add a separate `kContextLetterCost` of 8 for letters of context-shaped scripts. This sits between plain letters and joined units, so I am not lumping them in with the far heavier joined-unit cost. Direction marks get priced like the explicit controls. Each turn between left-to-right and right-to-left strong text adds another `kJoinedUnitCost`, which means tracking the last strong direction across characters. Characters with no strong direction should not reset that tracking.

The header comment has to describe the new pricing, and the cut rule for characters longer than `kLongestCharacter` stays as it is. The randomized test needs to mirror the rule on Qt's own segmentation. It should cover Syriac, Mongolian, Arabic, Hebrew and the three marks, and it must pin down that the part's cost never exceeds the budget and that it still uses at least half of it. Which scripts count as "in context" must match exactly between the code and the test. Stress shapes for Tibetan, Mongolian, Syriac and direction marks belong in the benchmarks too.